The receipt printing tests keep their own private helper for reading a PDF's text through pdftotext. Other test files probably need the same normalised PDF text soon, and copying the helper again would let the copies drift apart. One shared, consistent way to read printed PDF text is wanted.

Today this test file defines pdfText in its anonymous namespace. It looks up pdftotext with QStandardPaths and records a failure if the tool is missing. It then runs the tool with -layout and waits up to 30000 ms, expecting a zero exit code and printing stderr if the code is not zero. It returns stdout normalised to NFKC so that compatibility forms compare equal. That logic belongs to no single test. Receipt output now carries more, such as payment method, received, change and till, so probably more suites will want to check printed PDFs.

I am moving the helper into a shared support header next to CupsServer and including it here. I am leaving pdfPages where it is for now. The behaviour has to stay exactly as it is: the same arguments, the timeout, the failure reporting, and NFKC normalisation. Otherwise existing assertions on printed text could shift. I still need to check whether the QProcess and QStandardPaths includes are still needed here after the move. The existing tests are enough to pin the behaviour down.